The analysis window's tests each build their own copy of the same scaffolding: opening and showing the window, answering the folder chooser, alerts and file manager, finding the file table and its click positions, and making expected list entries. The drill-down, file-list and trash suites have drifted apart, and they pull from two different fixture headers in two namespaces. I want one shared set of test helpers that all of these suites use. It should also let a test cancel the chooser, see what an alert showed while it is up, and create files whose names are not UTF-8.

The shared header currently offers a chooser that answers from a queue, a sparse makeFile taking a QString, listedNames, titles, names, a free runToResult that takes the controller and chooser, and a one-line title wrapper. Everything else lives elsewhere. The file-list and trash suites include a separate fixture header under corvale::testing. That header probably supplies ScriptedAlerts, RecordingFileManager, FileTable and the Entry alias. The drill-down suite keeps a private RecordingFileManager that holds its calls through a shared_ptr. Each suite's init() repeats the same dozen lines: make the controller, install the seams, resize to 1000 by 640, show, wait for exposure. Each also redefines c(), and the file-list suite also child() and table().

I will fold the other fixture's pieces into this header under corvale::test. I will then add a small base class that owns the controller and the raw pointers to the seams, and that provides openWindow, closeWindow, child, table, panelShown, panelHidden and runToResult. Suites inherit from it alongside QObject. I prefer inheritance over a free helper taking a struct. The existing tests already call c(), child() and m_controller as members, so their bodies stay unchanged and only init() and cleanup() shrink. runToResult becomes a member because it needs both the chooser and the controller. The standalone title() wrapper goes; its callers, if any, still need checking.

On lifetime: the controller owns the chooser, alerts and file manager through unique_ptr, and the fixture keeps raw pointers to them. The drill-down suite's shared_ptr around the recorded calls was there so the record outlived the manager. With the base class, the controller and pointers live and die together, so a plain QList member on the manager is enough. Any test that reads m_files after closeWindow would break, and I should check for that. closeWindow resets the controller, waits on the global thread pool, then delivers posted MetaCall events. Walks still running when the window closes therefore finish inside the test that started them and not in the next one. openWindow uses QVERIFY, which returns early from a void function on failure, and that is acceptable here.

The chooser gains two behaviours. A null QByteArray in the queue means cancel, and an empty queue still cancels. A counter records how often it was asked, so a test can tell "cancelled" apart from "never asked". The alerts double records each Alert and returns FirstButton when nothing is queued. It also takes an optional callback run while the alert is "up", so a test can inspect the window's state mid-modal.

For names that are not UTF-8, a QString path cannot carry the bytes. I will add a QByteArray overload of makeFile that writes through open/write with real content rather than a sparse resize, plus makeFolder. Both call qFatal on failure so a broken setup cannot pass silently. fileEntry and folderEntry build the attributes the list shows: an lstat size and count 1 for files, and for folders the walk's size with items+1 so the folder counts itself. sizeText comes from byteCountText so comparisons match the model's own text.

Tests should pin down several things. A null chooser answer leaves the window untouched while the ask count rises. The file-list suite runs its model under QAbstractItemModelTester with the shared entries. The trash suite checks a non-UTF-8 name end to end through the byte-level makeFile and its percent-encoded trashinfo Path.